Reading date and datetime columns from SQLite is slow. A scan decodes several date fields per row, and each one goes through Qt's format-string parser, which may try up to three patterns before it gives up. The same goes on the write side, where dates and datetimes are formatted with Qt pattern strings. Text in the layer's own layouts ("yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss[.zzz]") should round-trip much faster. Results must stay the same, including the fallback for other ISO text and for values that cannot be read, so that large table scans stop being dominated by date handling.

Today ReadField handles Date and DateTime columns by taking the raw UTF-8 bytes from sqlite3_column_text and turning them into a QString with fromLatin1. It then calls ParseSqlDateTime, which tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss.zzz", then "yyyy-MM-dd HH:mm:ss", then Qt::ISODateWithMs. As a last step it reads the first ten characters as an ISO date. So a plain date like "2024-03-05" fails two pattern parses before the ISO parse accepts it. Each pattern parse costs microseconds, and a scan with several date columns per row multiplies that. On the write side, DateToSql and DateTimeToSql build a format string and run Qt's formatter for every value.

Nearly every value comes from our own writer, so the layouts are fixed. I want a hand-written parser that checks exact positions. Dashes go at 4 and 7. A length of 10 means date only. Lengths 19 and 23 allow a space or 'T' at 10, colons at 13 and 16, and for 23 a dot at 19 with three millisecond digits. Every numeric field must be ASCII digits. I make the parser a template over the character type, with a small CharCode helper for char and QChar, so it can run straight on the sqlite bytes with no QString allocation and also on a QString passed to ParseSqlDateTime. The result still goes through QDate and QTime construction, and I accept it only if both are valid. Values like "2024-02-30" or hour 25 are then rejected by the fast path rather than taken as garbage.

I keep the fallback and do not replace it. If the fixed parse rejects the text, ParseSqlDateTime moves on to Qt::ISODateWithMs and then to the ten-character date fallback, as before. The new read helper turns the bytes into a QString only in that slow case. I drop the two Qt pattern parses because the fixed parser covers exactly those layouts. Whether a value that fails the fixed check could still have passed the old pattern parse in some edge case, such as a lenient Qt reading, is worth a quick look. I believe the ISO parse covers the useful cases. Accepting 'T' in the fast path matches what ISODate would have taken anyway.

For writing, snprintf with "%04d-%02d-%02d", plus the time and optional ".%03d", into a stack buffer is simple and fast. The millisecond choice is the same as before: show them only when msec() is nonzero. Invalid inputs need an explicit guard. Qt's toString returns an empty string for an invalid date, and without a check snprintf would print zeros or negative fields, so I return an empty QString early. Years outside 0–9999 would print more than four characters or a minus sign. The datetime buffer is sized to hold that, but the 16-byte date buffer is not for the widest years, and the parser would not read such text back either. The datetime path drops the time-spec handling that toString had; the old pattern did not include an offset either.

Nothing else in the file should need to change beyond the ReadField call site. The callers of DateToSql and DateTimeToSql keep their signatures. I need to add <cstdio>.

Tests should cover a round trip for a date, for a datetime with zero milliseconds, and for one with nonzero milliseconds. They should parse 'T'-separated text, reject impossible dates such as February 30 (the value should come back invalid or empty), and reject wrong lengths like 20 characters. A non-fixed ISO string, for example one with an offset, should still parse through the fallback. An invalid QDate or QDateTime should format to an empty string.